The program beeps whenever it shows the operator a message, even when the message is not a failure, such as telling them where the listing went. Ordinary news should appear in the same key-dismissed box, but silently. The beep should stay reserved for failures so operators can tell the two apart.

TellOperator is the only way to put up a message that waits for a key. It opens a MessageBox at row 12 and calls console().Beep(). It then discards type-ahead, reads one key and closes the window. The beep makes sense for failures, and the header comment says this is how the program reports them. But the same routine is the only choice for neutral news, like where the listing was written, so those messages beep too.

I'll move the body into a helper in an anonymous namespace that takes a beep flag. TellOperator calls it with the beep, and a new ShowNotice calls it without. This beats adding a defaulted parameter to TellOperator, because existing callers keep their meaning and the name still says "failure". The header needs the new declaration. Callers that report non-failures, probably the listing-destination message, should switch to ShowNotice. A test should check that ShowNotice never beeps but still discards type-ahead and waits for a key, and that TellOperator still beeps.